When a recording is written to an in-memory file system such as /dev/shm, the writer reserves room far ahead of the data. On tmpfs a reservation allocates and zeroes its pages at once. So the write that crosses the reserved end, and the open call on the caller's thread, pay for the pages of many chunks in one go. That can stall the recording past the next frame. In memory the writer should reserve only what the next chunk and the summary need. On a disk it should keep reserving ahead, and the file must still end with its summary when space runs out.

Today roomFor reserves with fallocate(FALLOC_FL_KEEP_SIZE). It first tries end plus kReserveAhead (64 MiB) and falls back to end alone, so each call covers that many bytes written. On a disk this is cheap and saves calls. On tmpfs the reservation is real memory that the kernel allocates and zeroes in the calling thread, so the 64 MiB lump lands on whichever write, or on open, happens to cross m_ReservedEnd. I keep the two-target loop and m_CanReserve as they are and make only the look-ahead distance per file. A new m_ReserveAhead member is set in open right after the descriptor exists. fstatfs on that descriptor decides it: TMPFS_MAGIC gives 0, anything else gives kReserveAhead. If fstatfs fails, I treat the file as on a disk and keep the old behaviour. With a look-ahead of 0 both targets equal end, so a failure still falls through to the full-disk path as before. Lowering the constant for everyone would cost disk writers many more fallocate calls, and it would still zero pages early on tmpfs.

The header comment needs to explain both regimes, and the constant's comment should point there. A test on /dev/shm, skipped when that is not tmpfs, writes three 1 MiB messages, each its own chunk. After each message it checks that st_blocks*512 stays under st_size plus 256 KiB. It then closes the file and reads back all three messages to the end.